The test for the About help only checks that each context-menu command is mentioned near "右クリック" and that undo and redo are not. If the help names some other entry the tree's context menu does not hold, the test still passes. The help should name exactly the commands the menu offers, no more and no fewer, and the test should enforce that.

Today the test splits the help's plain text into paragraphs and concatenates every one that contains "右クリック". It then checks that each command entry from ContextMenuFor(true, true), with its mnemonic such as "(&X)" stripped, is a substring. Extras are caught only by two hard-coded exclusions, "同じ操作" and "元に戻す". That is a deny-list, so any new stray mention slips through. Substring matching is also loose, because a short entry name could match inside a longer word.

I want a two-way comparison. I take the line that starts at the first "右クリック" and runs up to the next newline. Qt's mid should probably give the rest of the text when no newline follows, but that is worth confirming. I collect every 「…」-quoted name on that line into a set, build a second set from the command entries, skipping entries without a command, and QCOMPARE the two sets. This assumes the help quotes each entry name in 「」 on that one line. The help text probably needs a look to make sure it does. The test should pin down set equality, so that both missing and extra names fail with a clear diff.